A job's inputs travel through the shared settings record: the pending command and argument, the mode block pointer and the partial selection list. Any caller can overwrite another run's inputs, and the mode block can dangle. Each run should carry its own request, with the settings record holding only settings.

Today SettingsRecord carries partialList, jobArgument, jobCommand and a raw ModeBlock pointer next to the RsvSetting values. Callers set them before a run. The jobs then read them back out of settings: TransferJob::run copies jobCommand and jobArgument, the stepsPerDevice functions read modeBlock and partialList, and JobSteps::takeInputs snapshots them. So the settings record doubles as a mailbox. A stack ModeBlock pointed to by s.modeBlock can go out of scope while the pointer remains, and the argument is a tree handle the caller has to look up itself. I am moving these fields into a per-job request instead: a TransferRequest holding command, target path and selection, plus a mode block for programming runs. JobSteps::prepareRun takes the mode and selection directly. The transfer job resolves the target path to a handle itself and returns KIV_ERR_FILE_PATH when the tree does not have that path.

Every reader of the four removed fields has to move over. That includes the CLI transfer command, ProgrammingJob, TransferJob and JobSteps::inputs, which now falls back to an empty request. Any other users still need a look. The ModeBlock comment should point to the requests header rather than the Basic page. Tests should check three things. First, step counts follow the request's selection size. Second, a run on an unknown target path fails with KIV_ERR_FILE_PATH. Third, burn-selected with no selection is still rejected.